Running calc-eval with --help should print usage that explains what it reads: one expression a line, or a BASIC program. It should also mention the --max-steps N option and exit with status 0. Users need this to learn the input format without reading the source, and a test should guard the text.

The calc-eval tests check limits and endless programs, and they check that bad usage exits with status 2. Nothing checks what --help prints. The same gap is being closed for sheet-eval and rescomp, each with a test that runs the binary and looks for key phrases. I want calc-eval covered the same way, so the help stays a real explanation of the input and not a bare option list.

The test should not go through RunTool, which probably feeds stdin and takes a flag string. Instead I call device::RunChild directly on SuiteBinDir() + "/calc-eval" with "--help", the same way the sibling tests do. It asserts status 0 and looks for the substrings "usage: calc-eval", "one expression a line", "BASIC program" and "--max-steps N". Checking substrings rather than the exact text leaves the wording free to change. Each missing-phrase failure message prints the missing part and the full output. If the binary's help does not yet contain these phrases, it still needs a look.